The header for the loop-body analyser lists every private step of its reading and running: analyse, take_snapshot, same_as_read, reads_operator_from, walk_from, walk_rest and the rest. As a result, any change to how a body is read touches the header and rebuilds everything that includes it. I want the class's public side (run, analysable, run_times, Next, direct_slot) to stay as it is. The data the analysis reads and keeps should be open to the implementation file, and the helper steps should live only there. Behaviour and speed must not change, because this sits on the hot path of every loop.

Today AnalysedBody is one class. Its public part is the loop interface. Next to it is a block of nested types (Instruction, Kind, Operator, ReadParen) and constants (capacity, paren_depth, snapshot_capacity, max_reads) that are public only so the Reader in the implementation file can use them. Below that, a private section declares ten member functions. Only a few of these are the running core: valid, ready, run_analysed and execute_once. The others are one-off helpers. analyse fills m_code and m_operators, take_snapshot copies the read cells, same_as_read compares them against the body, reads_operator_from scans the operators, and walk_from and walk_rest hand the body to eval_block_deferred.

I want the helpers gone from the header. A pimpl would hide them, but it adds a pointer hop and an allocation in front of code that runs per iteration, and the point of this machinery is to beat the walk. Friend declarations would still name every helper in the header. So I am moving the data and nested types into a plain struct, AnalysedBodyState, that is open to the implementation file. The helpers become free functions in an anonymous namespace there, each taking that state by reference.

AnalysedBody keeps as members the functions it calls on itself in the loop (valid, ready, execute_once, run_analysed, run_times). It passes *this to the free functions, so it probably has to derive from the state. How the class is redeclared in the header and where it sits still needs a look. The remaining private member declarations have to reappear there.

Inside the implementation file, every AnalysedBody:: qualification on a type or constant becomes AnalysedBodyState::. That covers the Instruction and Kind aliases, the Reader's Operator and ReadParen pointers, paren_depth in the Reader and in the saved arrays of execute and execute_numbers, and paren_capacity. The Reader constructor was handed the unqualified capacity from inside a member and now needs AnalysedBodyState::capacity. In walk_from, setting m_state to Walk becomes analysed.m_state = AnalysedBodyState::State::Walk. Free functions have no implicit forward visibility the way class members do, so take_snapshot must be defined before analyse, and all the helpers before valid and ready. same_as_read and reads_operator_from take the state by const reference, as their const members did. analyse keeps its early resets and its order of checks: trace, specialise, the set-word walk, stores_operator, assign_codes, then the snapshot only when m_rest is nonzero. direct_slot stays a static member that forwards to the file-local one.

The edge cases are ones the move must not disturb. A rest walked from a given position relies on m_rest and the snapshot of cells plus parens, limited by snapshot_capacity. A failure partway goes to walk_from at the failing instruction's position and switches the state to Walk. A loop word whose slot an operator is read from forces times to 1. A body re-read more than max_reads times gives up. None of these change in logic, only in where they are written.

Tests should show identical behaviour. A repeat or foreach body of plain integer statements should run analysed. Bodies with a trailing walked part should be covered, along with a body whose block or paren is modified between runs so that same_as_read rejects the snapshot. So should an operator redefined mid-loop, a float appearing so the walk takes over, and a loop word that is also an operator's slot. Break and continue from the walked part should leave begun correct. A rebuild touching only the implementation file should no longer rebuild the header's includers.